The plug-in registry tests reach the plain test DLL's exports through function-pointer typedefs in a PlainApi namespace. That couples the tests to a separate declarations header for just two signatures. The tests should state each export's signature where they call it, and keep working unchanged.

Today Calls casts the looked-up export to PlainApi::GetClassObjectCallsFunction, and SetUnloadAnswer casts it to PlainApi::SetUnloadAnswerFunction. Both look the export up through GetProc and then call the result. The typedefs only name two small signatures. Spelling those types inline as long(__cdecl*)() and void(__cdecl*)(HRESULT) makes each call site self-contained. That matches the other entry-point test, which now writes GetProc<HRESULT(STDAPICALLTYPE*)()> directly instead of going through a helper. The alternative would be a local alias in this file, but with one use each that adds nothing.

The risk is a calling-convention or signature mismatch. I have to check that the plain DLL really exports PlainGetClassObjectCalls and PlainSetUnloadAnswer as __cdecl with these exact types. A wrong pointer type would compile fine and only corrupt the stack at run time. Once nothing uses the PlainApi typedefs, that header or its include can probably go, but I still need to look for other users. No new test is needed. The existing unload and call-count checks already exercise both exports.